The code that finds a connected handheld and copies converted videos onto it is still named after the PSP and its memory stick, while the controller, the settings and the menu command around it already speak of a "handheld". Inside the controller this gives a mix: a handheld controller that asks for a stick root, sends to the PSP and reads a stick override. I want the device-copy code and everything that calls it to use one handheld vocabulary, so the code reads consistently. Nothing the user sees, and no behaviour, should change.

Today HandheldController leans on the psp module. It includes the PSP stick finder and sender headers. stickRoot() calls psp::findSticks with the mount table, the file system and services_.stickOverride, and returns the first root found or nullopt. send() forwards to psp::sendJobs with stickAccess(), which bundles files, largeFiles, mounts and the override. sendToPsp(), estimate() and roomForBatch() format sizes with psp::sizeText, and sendToPsp() and copyAfterBatch() build messages with psp::sendReport. The logic is fine. Only the names are out of step with the class around them.

The cause is that the device support still carries PSP names while the settings and controller use "handheld". I'm going with a plain rename across the module: the namespace becomes handheld, and the finder, sender and copy headers move into a handheld folder. In the controller that means stickRoot becomes handheldRoot, stickAccess becomes handheldAccess returning handheld::HandheldAccess, sendToPsp becomes sendToHandheld, and the Services field stickOverride becomes handheldOverride. A namespace alias or a few using-declarations in the controller would be smaller, but the old names would then stay in the headers and keep showing up in every other caller. The CLI's sendToPsp and its option have the same problem. A thin wrapper would only hide the mismatch.

I'm keeping the user-facing strings exactly as they are. The progress label still reads "Copying to the PSP memory stick: ", and estimate() still labels the free space "PSP". The device really is a PSP, and this change is about code names, not wording. I'm also leaving the local variable `sticks` in handheldRoot() alone, along with the comment on the override field about "the only memory stick". Neither is part of an interface, and changing them gains nothing. Every call keeps its arguments and order: sendJobs still gets the jobs, the access bundle, newerFirmware(), progress and stop.

Other places have to follow, or the build breaks. The controller header needs the new includes, the renamed method and field, and SendResult aliased to handheld::SendResult. The moved sender source renames its own types (HandheldMedia, HandheldLayout, handheldTitleOf), the CopyPlan field that holds the root, and the "no stick" message constant. The CLI renames its send path and its option flag, and asks the platform layer for handheldOverrideFolder(). While I'm there, Text.h is moving from platform to base in those files. Whatever builds the Services struct for the GUI probably sets stickOverride by name and needs updating. The menu or command wiring that calls sendToPsp needs a look too. Any test helpers that reach into the psp namespace need the same treatment.

The edge cases are the ones that already existed, and they behave the same. No handheld found gives nullopt, so estimate() skips the "PSP" free-space entry. sendJobs fails with the no-handheld message. A non-empty override still stands in for the mount table, so tests can point at a temporary folder. The cancel path through stop and the worker join are untouched.

For tests, the main point is that behaviour is identical. Existing tests should pass after a mechanical rename of the symbols they use. I'd make sure one test still sets the override to a temporary folder and checks that send copies finished outputs there and reports success. Another should check that an empty override with no matching mounts reports the no-handheld error. A third should pin the estimate text so it still contains "PSP" when a handheld is present and leaves it out otherwise. That guards the decision to keep the user-facing wording.